The wave-effect dialog publishes its gauges and frequency combo box for the main window to read and write directly. It should instead get its controls from the wave effect's own parameter description, like the other effect dialogs. "Частота" must still reset to "Низкая" each time the dialog opens.

Today TWaves is a TEffectDialog that still exposes three public widgets: the Value and Interf gauges and the Nu combo box. The main window probably builds its wave parameters by poking at these. Other effect dialogs such as TPosta, TEffect and TDeFoc are losing their public gauges and check boxes because their controls now come from the effect's parameters. The processing code also now previews and applies every effect through one PreviewSession. If TWaves keeps its own hand-made members, it stays the odd one out, and the window has to special-case it. So I'm dropping the members and the QComboBox and GaugeBar includes, and letting TEffectDialog build the controls.

I keep the showEvent override. FormActivate resets "Частота" to "Низкая" on every opening, and that behaviour has to survive even though the combo box is no longer a named member. In the source file, showEvent will need to find that control through whatever lookup TEffectDialog provides, which I still need to check. The constructor will lose its hand-built layout. Any remaining use of waves_->Value, Interf or Nu in the main window's processing code has to go.

A test should open the dialog, change the frequency to another choice, close it, and reopen it. It should then check that the frequency reads "Низкая" again, and that the parameter values produced for the effect match the controls.